The CLI `show` command prints each picture's record but says nothing about the picture's motion. The album keeps motions in its Motion file, so scripts and tests cannot see from `show` whether a picture has no motion, automatic motion, or a motion of its own. Each picture in `show` should carry its motion.

Right now `runShow` opens the named album and builds each picture's JSON with the one-argument `pictureJson(p)`. That overload knows only the record, and the motions live in a separate Motion file in the album folder, so nothing reads them. I'll load the table once per album with `store::MotionTable::load(albums.AlbumPath())` and pass `motions.get(p.FileName.gbk())` to the two-argument `pictureJson`. That overload writes "motion" as "none", "auto" or the rectangles, and adds "easing" for a motion of a picture's own. Loading once beats a lookup per picture.

A missing or damaged Motion file should not make `show` fail. Such a picture should just print "none", and I'll note that in a comment. Import-pictures should print new pictures the same way, so the two outputs match. The existing test expecting the exact picture object needs `"motion": "none"` added for an album written by another program that has no Motion file.